The K-line chart still looks up securities, price units, session tables and bar minutes through the lookups that implicitly read the program-wide security tables. A page, though, has its own market-data service, and ReadLiveQuote is already handed the views it should use. Because of this mismatch, a chart on a page backed by a different service can resolve contracts, divisors, decimals and trading dates against the wrong tables. Every lookup the chart makes should go through the tables of the service it belongs to, the same as the deal tables and the other lookup callers.

Today CKLineChartObj calls FindStockRecord(key, false), GetStockDisplayName(rec), GetCodeExchangeInfoEx(key, ...), GetSessionWordB(market) and GetMarketSessionTable(market) in their forms without views. Those forms read Securities(), which is the program's tables. The same happens in SetContract, RequestLongHisOf, TrendSlotRec and TurnoverOf. ReadLiveQuote is odd: it takes a SecurityTableViews& views, yet inside it GetMarketSessionTable, BarIndexToMinute and MinuteToBarIndex still ignore that parameter and read the global tables. So the trading date and minute index of a live quote can come from tables different from the HQ slots it reads.

The lookup header is being reshaped so each lookup takes the views as its first argument. The comment there now says that each one reads the tables of the views it is given. The overloads without views such as FindStockRecord(BYTE*, bool) and GetSessionWordB(BYTE) are going away, and the implementation file now threads `s` through helpers like VarietyOf and WriteChosen. This file therefore has to change just to keep compiling. Beyond that, the move only means something if every call here picks the right views.

Inside member functions I'll pass Services().Securities(). That is what the deal table already does in Setup and LiveRecord, and it is the page's own service. In ReadLiveQuote I pass the views parameter straight through instead of reaching for Services(), because it is a free function and the caller has already chosen the views. I could keep a thin wrapper without views and defaulted to Securities(), as IsQhRecord now does with its default argument. For a chart, though, that would quietly hide exactly the mismatch I'm fixing, so explicit views are better. GetPriceDecimals(rec) takes only a record pointer, so it needs nothing.

Edge cases. Before the stock table is built, every lookup gives null, -1 or 0. SetContract already guards on `rec`, falls back to a divisor of 1 when GetCodeExchangeInfoEx returns 0 or less, and uses 1000 when GetSessionWordB returns 0 or less. TrendSlotRec returns false when there is no session table or the type is above 5. ReadLiveQuote returns false when the date gives a day of 0 or less. Those paths stay as they are; they simply read the page's tables now. One thing to keep in mind: the key index written back by FindStockRecord is an index into whatever table it searched. Mixing tables would have left a stale cached index in m_key, and using one set of views throughout avoids that.

Other callers of these lookups across the project need the same treatment; the header change will show them at compile time. ClockText and the deal table are already being converted in the same spirit. GetHisPath and the other path helpers use Services().Paths() and are unaffected.

A test should build two services with different tables. One case: a code that exists only in the page's tables should resolve through SetContract, giving a title, prev close and divisor from that page. A second case: GetSessionWordB should yield the page's unit rather than the program's. A third case: ReadLiveQuote given those views should compute tQuote and nBarMinuteIndex from the page's session table and date. With empty tables, the expected behaviour is the fallbacks of 2 decimals and divisor 1000, and RequestLongHisOf and TurnoverOf returning -1.